When a request times out or is interrupted, the driver can keep the caller waiting far longer than the configured limit: a slow CANCEL connection adds its own time, and only then does the wait for the server's answer begin. The extra time a time-out may add should be short and fixed, counted from the moment cancellation starts.

Today `Interrupt` records the cause, gives up if cancel is unsupported or `cancel_target` is unusable, and calls `SendCancelRequest` with up to `kCancelRequestMs` (2000 ms). Only after that returns does it set `interruption.answer_by` to now plus `kCancelAnswerTime` (3 s). The two windows add up, so the overshoot is up to about five seconds, and how much depends on how slow the CANCEL exchange is. Since the server normally answers a cancel within milliseconds, that much slack makes no sense. I plan to take the deadline at the moment of decision and have it cover the CANCEL exchange as well. Then the total stays within `kCancelAnswerTime` no matter how long the send takes. I'll shrink both values, to 1500 ms overall and 1000 ms for the request, so a slow cancel connection still leaves some time for the answer.

With `answer_by` set first, it is also written when cancel is impossible or the send fails. `Interrupt` returns false in those cases anyway, so this is probably harmless, though the code that reads `answer_by` needs a look. A test should time out a request against a cancel target that stalls and check that the caller gets control back within about 1.5 s of the interruption, not after the cancel timeout plus the answer window.